Several places each keep their own hex table and hand-write "%HH" percent-escaping. Object-name encoding here does the same. That duplication risks the copies drifting apart, for example in digit case. Everything should produce and parse percent escapes the same way, through one shared routine.

Today EncodeObjectName keeps a local upper-case hex table and, for each byte that is not plain, pushes '%' and then two digits taken from the high and low nibbles. The URL path encoder and the WMI escaper carry their own copies of the same table and pattern. The host, path and WMI decoders each re-check the "%HH" bounds by hand. The shared hex-digit header is the natural home for a single writer and a matching parser, because it already has HexDigit and HexEscapeByte. Adding them there is better than keeping per-file helpers.

In this file I only swap the three push_backs for the shared append, drop the local hex table and include the header. The plain-character test stays as it is. So does the kMaxEncodedName check after each character, which still runs after all three characters are appended. The output must stay upper-case so existing encoded names do not change. The header's tests should pin upper-case output and show that every byte 0–255 round-trips through the parser.